At startup the program refuses to run if it thinks another copy already holds its lock file. Some leftovers today are wrongly read as "another copy is running". These include a lock written on another machine that shares the folder, a symbolic link (dangling or not) in the lock's place, and a folder with the lock's name. The user is then stuck, or the folder is treated wrongly. A lock from another machine or a link should be cleared and taken. A folder should not be touched, and the program should run without a lock. An active holder elsewhere must still be respected. The tests need to cover all of these.

Today `Instancia::pren` loops on `tryLock(0)`. Any failure other than `LockFailedError` gives `Impossible`. Otherwise it stops with `AltraCopia` whenever `getLockInfo` manages to read the file, or `removeStaleLockFile` refuses. The lock has stale time 0, so only Qt's own takeover of a dead process on this machine frees it. A readable lock naming another host is therefore always taken as a live copy, even though nothing here can check that process. A link or a directory in the lock's place takes the same unreadable-file path, and probably also ends as `AltraCopia`, with no message that fits the situation.

The implementation side adds `ruta_` and now looks at the path itself before reading the lock. A real directory gives `Impossible`, because it is not ours to delete. A symlink is removed and the loop retries. A lock is honoured only when its host matches `QSysInfo::machineHostName()`. Anything else goes through `removeStaleLockFile`, which takes the file's own lock first. So a holder on another machine that still keeps the file locked is left alone. I prefer that to comparing PIDs: a PID from another host says nothing here, and the file's own lock is the only signal shared between machines.

My part is the rows in `lock_file`. The "carpeta" case makes a directory named `quimerix.lock` and expects the lock neither taken nor reported as another copy. "enllac_penjat" links the path to a missing file, and "enllac" links it to a real empty file. Both expect the lock taken, which does not check that removing the link leaves its target alone. For other machines, I write this test process's own PID with the host `altra-maquina`. The PID is alive, so a pass cannot come from PID liveness: it must come from the host comparison.

"altra_maquina_viva" simulates a live holder elsewhere. I open the written file with `::open` and take `flock(LOCK_EX | LOCK_NB)` on it, so the removal's own locking fails and the result must be another copy. This needs `fcntl.h`, `sys/file.h` and `unistd.h`. It also needs a `descriptor` variable that I close at the end of the test, after the permissions are restored, so the temporary folder can go away. I should still check that Qt's removal really uses a lock that conflicts with `flock` on this platform. Otherwise that row would pass or fail for the wrong reason.